In the uncopyable-program upgrade test, the check that the old program file is untouched sits on one line after its `if` condition. This is a small style problem. It should be a braced block, so the conditional assertion is easy to read and safe to extend with further checks.

The test StopsTheUpgradeBeforeTheDownload is parameterised on whether the program is a folder. When it is not, it checks that readFile(program) still equals kOldProgram, with the message "nothing downloaded". Right now that is one-line `if (!GetParam().programIsFolder) EXPECT_EQ(...)`. EXPECT_EQ expands to a macro with its own internal branching, and a bare `if` around it invites dangling-else surprises and mistakes when someone adds a second assertion under the same condition. Wrapping the body in braces keeps the behaviour identical and makes the scope explicit.

I am only adding braces and reflowing the line. The condition, the expected value and the failure message stay the same. The surrounding checks also stay as they are: the Stop icon, the "Cannot create file" text, the blocked/inside content, the status text, the lamp colour and the cursor. No other code needs to change for this. The test should pass exactly as before for both parameter values.